When an EXISTS subquery finds its first matching row while one of its db views still has rows pending on the driver, the view stops early and tries to break the driver's cursor. If that break cannot be queued, for example because the session's batch of breaks is already full, the failure is ignored. The existence is reported anyway, and the cursor is left open for the next run to continue from the middle. In that case the fetch should fail instead of returning a result built on a cursor that was never dropped.

Today stop_dbviews walks the view's steps and, for each db view whose driver announced more rows (fetch_state 3) and whose send_state is 4, calls qpc_break_db_view. On success it sets send_state to 3 so the next exchange sends the execution data again. On failure it does nothing, and the function returns void. build_total_view calls it in the VK_SINGLE exists branch, then breaks out as found, so the existence is reported. Because the failed break is lost, the next run can pick up a cursor partway through its rows.

My plan is to make stop_dbviews return an int: -1 if any break, nested ones included, could not be queued, and 0 otherwise. Every db view still gets its loop pass, so company walks are reset and allowed flags disarmed, rather than returning on the first failure. build_total_view then returns -1 from the exists branch when that happens. I am failing the fetch rather than falling back to reading the remaining rows, because a queued break is the only way the code has to drop a cursor. Silently going on would leave the state wrong. Other callers of stop_dbviews, if there are any, probably need a look to decide whether they should pass the failure on too.

The test should cover both cases with the same view. The view is already at state 3 with the db view on the stack, and the session has no server, so nothing is sent. When the batch has room, build_total_view returns 0, the result becomes QpLong, break_ids[0] is the view id 9, break_count is 1, and send_state is 3. When break_count is DBV_BATCH, it returns -1 and the result stays QpNullValue.